After a successful update the work folder still holds the packed registration tool and both ImageKit archives, which nothing reads afterwards. There is also a worse problem. The archiver-missing case raises a "PANIC!!" box midway through installation. If the user closes the main window then, the program must not quit and leave the product half installed. It should carry on, finish, and exit with code 0. The install tests should expect the leaner work folder and pin down this close-during-installation behaviour, so that neither regresses.

The install tests currently expect the work folder to keep regsvr32.ex_, imgkit5.lzh and imgkit6.lzh next to the expanded files. Once the updater's clean-up list also removes the registration tool archive and the two ImageKit archives, that expectation is wrong. In BothControlsMissingInstallsEverything I drop those three names from the expected set and reword the comment to "two downloads", since only vornlib.dl_ and findupd.ex_ remain of what was fetched. The expanded regsvr32.exe still belongs in the set; only the packed copy goes.

For WithoutTheArchiverTheUpdateStillCompletes, the one-shot Update(copy) helper runs the whole program with no way to step in. I need to act while the installation is paused on the archiver's message box. So I drive an Updater on the copied executable myself: check Ok, press Start, and wait up to 30 seconds for a dialog from that process. While the PANIC box is up I close the main window, give it a short pause, and check the process is still running.

Then RunToEnd collects the dialogs, which should still be exactly two: the "PANIC!!" box with "Unlha: LHA.DLL not loaded." and the completion message. I also assert an exit code of 0 so that a quiet crash or abort would not pass.

Closing during a download is the opposite case. Another test expects the program to end at once there, so this test must show the window close is ignored only while installing. The updater probably needs some state saying it is installing, cleared when installation ends even on error. I still need to check how the close handler consults that state.

The 300 ms sleep is a heuristic. A late exit after it would be missed here, but the check for the completion dialog after RunToEnd backs it up.